The fake monitor-control host that lets profile-editor tests enter each device's parameters and link state is declared inside one test file, with its method defined in a separate support source. Other tests cannot reuse it without copying it. It should be available to any test.

Right now `CFakeMonCntlHost` is declared at the top of this test file, and its `GetDeviceUnit` is defined out of line in a support source next to `MakeEditorUnit`. Any other test that wants the fake, probably ones that exercise crosspoint naming for a given unit, would have to declare the class again. That duplicates code and risks conflicting definitions. I'll move the class into its own self-contained header under the monitor-config tests, define `GetDeviceUnit` inline there, and drop the out-of-line definition from the support source. That way using the fake needs only an include, and no particular source has to be linked.

The header has to pull in its own dependencies: `<cstdint>`, `<map>`, the host interface and `CFakeVlInvent`. The behaviour must stay exactly the same. An unknown device returns false, either out-pointer may be null, and the link state defaults to 7. The existing tests should then build and pass unchanged.